The results menu opens only the single-search results folder. Peptide-mapping (massmap) results can be loaded only indirectly, through the search launchers, and there is no way to open several result folders together for a multi-consensus comparison. Even when those layouts are reached, Display > Options does nothing on them, because it reacts only to the summary layout.

Users should be able to pick a peptide-mapping folder, or select a set of RAW files and result folders, from the frame's menu. The matching tables should then appear, and Display > Options should work on each of these layouts.

Right now this registration file wires up only the Sorvex side. It registers the summary and consensus view classes with the view factory. It adds one frame command that asks for a folder and hands it to the Sorvex loader. The Display > Options handler runs the summary options sheet only when `CurrentViewType()` is 5 and otherwise does nothing. A massmap loader does exist, but it is a file-local helper inside the search launchers. It returns nothing, so a caller cannot tell whether loading started, and it never gives the set the document's raw file path. Nothing opens multi-consensus results at all. The massmap and multi-consensus view classes are also not registered, so a saved or requested layout naming them cannot be built.

I want every results entry point in one place, so I'll move massmap loading here next to `OpenSorvexResults` and give it the same shape. It takes the frame and a folder and returns false when there is no document or set, when the folder is empty, or when the frame is already loading results. Otherwise it sets the directory and the raw file path from the document, creates a `CResultsStatusDlg` with the results folder, registers it on the frame, and returns true. I'll delete the launchers' private copy and have them call this one, which probably means the launcher file needs this header. The bool return also lets a test start a load and then wait on `IsLoadingResults()`.

Multi-consensus loading has no single folder to take. The document's multi-consensus set carries its own result list, filled in by the select-results dialog. So that loader takes only the frame. It refuses when a load is already running. If the list is empty it tells the user "No RAW files or results directories specified" and returns false, rather than opening a status dialog with nothing to do. Its status dialog gets no results folder. The menu command runs `CSelectResultsDlg` modally and loads only on Accepted, so a cancelled dialog leaves everything alone.

The massmap open command mirrors the Sorvex one. It starts the folder picker at the set's current directory, or at the configured peptide results directory through `PortablePath` when none is set yet. A cancelled picker, which returns an empty string, does nothing.

For Display > Options I'll turn the single check into a switch on view type. Case 5 keeps the summary sheet with single score passed, as now. Type 10 (massmap) and type 11 (multi-consensus) each get their own runner, and other types still do nothing. The alternative would be a single sheet function branching on layout. However, the property sheet file is already being split into a shared runner over a copied options record, plus thin per-table wrappers. Each protein table keeps its own options, sort key and row limits, so separate entry points fit better. Those two runners have to be declared beside `RunSummaryOptionsSheet`. Both loaders need declarations in the registration header so the launchers and tests can reach them in the `zar` namespace.

Tests should use the demo data set, written once into a temporary folder with a peptide-mapping subfolder and more than one results folder. The first test loads the massmap folder, waits for loading to finish, and checks that the layout holds a `CMassmapView` pane. A second test fills the multi-consensus result list with two folders, loads them, and checks that the current view is a `CMultiConsensusView` showing the expected protein rows and their hits. Further tests should confirm that an empty list and an empty folder return false without starting a load, and that a second load is refused while one is still running.